The benchmarks' real-text sources cover only English (the King James Bible), German and Russian. There is nothing for a language written without spaces between words, so no benchmark can measure how splitting behaves on Chinese. I want Chinese prose from the Debian fortunes-zh package offered as running text. If the package is missing, the benchmark should stop with a line naming it, as happens for the other packages. Benchmarks also need a way to take a prefix of a text by its size in UTF-8 bytes, so that inputs in different scripts can be compared at equal byte sizes.

The header's `realText` namespace reads installed Debian packages. `missing()` ends the run and names the package. `russianSentences()` and the German loader go through a shared `fortunes()` helper. The Chinese fortune file, /usr/share/games/fortunes/chinese, needs its own loader, because it differs in two ways. It contains colour escapes: an ESC character, then parameters, ending in 'm'. It also breaks paragraphs in the middle of words, and since Chinese puts no space at that point, joining the lines with a space would create false word boundaries.

So I will read the whole file and skip the "%" separator lines. On each line I remove every ESC up to and including the next 'm'; if no 'm' follows, I drop the rest of the line. Then I trim the line. An empty line becomes a newline, which keeps paragraphs apart. Any other line is appended directly. I add a space after it only when its last character is below U+2E80, where the CJK blocks start, so a line ending in Latin text does not merge with the next line. That test also catches ASCII digits and punctuation, which is acceptable. The result is cached in a function-local static, like the others. The comment block at the top must name fortunes-zh. scripts/bench.sh probably needs to install it, which still needs a look.

For equal-size inputs I will add `firstBytes()`. It walks the UTF-16 units and counts 1, 2 or 3 bytes by code unit. A high surrogate counts as 4, and I skip its low half so a pair is never split. The loop stops once the count reaches the limit, so the cut falls at a whole character and may exceed the limit by part of that last character. If a high surrogate ends the string, `left()` clamps the index. A test should pin down that ASCII, two-byte, three-byte and surrogate-pair text are all cut at character boundaries.